The TIFF reader decodes Deflate strips in two different ways. When the build includes libdeflate, a strip requested whole goes to libdeflate. Otherwise, or when that call fails, zlib's streaming inflate does the work. A process-wide switch picks between them, and it exists only so a test can check that the two agree. I want Deflate strips, whether complete, damaged, cut short or over-long, to decode through a single path with one well-defined result. That removes the optional dependency and the global switch. The tests should pin the expected pictures directly instead of comparing one decoder against the other.

Today `TDeflateSource` has two routes. If the build defines `QV_HAVE_LIBDEFLATE`, the global `gWholeStripInflate` is on, nothing has been read yet (`started_` is false), and the caller asks for exactly `rows_` rows, then `ReadRows` calls `libdeflate_zlib_decompress_ex` on the whole buffer. It uses a thread-local decompressor, blank-fills the tail of the last partial row and marks the source ended. In every other case, including when libdeflate does not return success, it falls through to the zlib loop that inflates into the rows asked for. To support this the source keeps `data_`, `size_` and `rows_`, and `TIFFMakeRowSource` takes a `rows` argument only to pass it on. Two public functions, `TIFFSetWholeStripInflate` and `TIFFWholeStripInflate`, expose the global.

The cost is that two decoders must stay in agreement on damaged, short and over-long data. A mutable process-wide bool exists only for a test to flip. The optional library adds a build variant, so the same file can take different code paths on different builds. The existing test only checks that the paths match each other, so it would pass even if both produced the wrong picture.

I'll keep only the zlib streaming path. An alternative would be to make libdeflate mandatory and drop zlib. But zlib already handles the cases the fast path hands back (bad data, truncation, more output than the strip holds) by inflating as far as the strip goes, and it serves callers that read in batches rather than whole strips. So zlib is the path that covers everything. `TDeflateSource` then takes just the data, size and `rowBytes`, and the `started_` flag goes away. The `rows` parameter of `TIFFMakeRowSource` has no remaining user, so I'll remove it from the declaration, the definition and the caller in the row layout, which passes `storedRows`.

`BatchRows` in the layout currently asks `TIFFWholeStripInflate()` before batching a whole Deflate strip. That check goes, but the rule itself stays: a strip whose `rowBytes * rows` is within `kWholeStripBytes` is still read in one batch, because the zlib loop can fill the whole batch in a single `ReadRows` call. The header comment about the whole-strip decoder also goes. Build settings that define `QV_HAVE_LIBDEFLATE` or link libdeflate probably need a look as well, so no dangling dependency remains.

There are edge cases to keep in mind. A truncated stream should keep the rows that arrived whole and leave the rest at the source's `Blank` value. An over-long stream should stop once `want` bytes are produced and ignore the surplus. Input larger than `UINT_MAX` is already clamped when `avail_in` is set, and that stays unchanged.

The test should stop toggling the switch and instead check outcomes for three strips: the full deflated rows, the first half of that compressed stream, and the rows with 500 extra bytes appended before compressing. None of the three should abort. For the full and over-long strips, every row should match the coded pattern, judged by the last pixel of each row. For the cut strip, at least one leading row should match, but not all of them, and the bottom-left pixel should be opaque black (blank zero). These assertions pin behaviour that the old comparison never stated.